The over-time window ignores the calculation method, which can now be Monte Carlo or exact. The plot's model note and the suggested file name for saving the history table depend only on the model. An exact-method history is therefore labelled and named like a Monte Carlo one, and the two cannot be told apart.

Today `OverTimeWindow::show_history` calls `show_model_note(*plot, setup_.model)`, and `save_pressed` builds the default name as "history" plus `model_file_suffix(setup_.model)` plus ".csv". Both look only at the model. Elsewhere the method now matters: the history setup carries `setup.method`, the study is built with it, and the command-line runs use `method_of` to skip the seed for the exact method. The window should say which method produced what it shows.

I'll pass `method_of(setup_)` to both helpers. For the note I pass an empty third argument so the method sits in its own slot. I use `method_of` rather than reading the field directly because it is probably what resolves a missing method to the default, which is how the run code treats it. The signatures of `show_model_note` and `model_file_suffix` need checking, and so do their other callers, such as the report window. A test should check that the history file name differs between the exact and Monte Carlo methods for the same model and stays the same when the method is the default.